The WAMIT readers give poor or wrong answers on bad input. A numeric file cut inside a period, with a heading missing, with a record given twice or with too few or too many values on a line is either silently trimmed or refused with only a line count, and read errors do not name the file. The log reader refuses a log that has no water density, yet takes zero or negative gravity, length scale, depth or density. I want defective files refused with messages naming the file and the exact defect, and a log without a water density accepted.

Right now the drift reader treats a file that stops one record into a new period as complete. The "extra record" variant of the semisub drift file shows this: one record of a new 110 s period is appended, and the reader returns status 0, 29 periods and tables identical to the base file, so the stray block is dropped without a word. When a file does fail the block check, as with unequal heading counts, a block over 1000 records or the truncated RAO variant, the only explanation is "NOT read sucsessfully" followed by a count of lines found in the file. That gives no clue whether the fault is a duplicate, a gap or a truncation. "Error reading line N from file" also stops short of saying which file.

I want each fault in a numeric file to get its own message naming the file. A truncated last period reports the period it ends in and the last complete one. A gap inside the file reports the missing period, heading and mode. A duplicate reports the period, heading, mode and both line numbers. A line whose value count differs from the file's record width reports both counts and the line that set the width. The old count-only message cannot tell a truncated file from a duplicated record, and silently dropping a partial period is worse still, because the user gets tables that look complete. So I refuse the file rather than trim it.

The value-count rule affects existing fixtures. The extra semisub drift record used to carry six values, and values after the last field were simply not read. The real file's records carry eight, so that fixture record now has to carry eight too. Otherwise it would fail the count rule and never reach the truncation message it is meant to exercise. The "record over two lines" case must still be accepted, so the count rule must not break records that run on over a following line; I want that case kept in the table as a guard. A NUL byte inside a field should fail like any other bad number, giving the read-error message for that line.

For the log, WAMPAR currently returns an error when "Water density" is absent. A missing density is better left for the caller to handle, so it should return 0 and leave rho untouched. What it should refuse are values that cannot be right: gravity, length scale, water depth or density at or below zero. The message is "   ***  <name> of <value> in WAMIT log <path> is impossible (it must be above 0)", followed by the usual two blank lines and the error-return line. rho must not be assigned from a line that holds an impossible value.

The test changes follow from this. In the WAMPAR edge table, the no-density row becomes a success with rho still -1 and no messages. A new test loops over the seven impossible inputs, including 0, -2, -40, 0.0 and -1.025, and checks ierr -1, rho unchanged and the exact four lines, with the log path built from dir_. In the semisub variants, the extra-record and truncated cases expect the "ends inside the records of period ... s" message with the variant file's path.

The odd-files table needs the file path in the expected text, but each case writes its own "odd" + k file. So I let '@' in an expected line stand for that path and substitute it in the loop before comparing. I keep the existing rewrite of "lines found" lines, which pads the count to five columns, because it does no harm. I add rows for a NUL inside a field, one value too few, one value too many and a heading missing in the middle, and update the block-over-1000 and unequal-headings rows to their new messages.